The time-domain engine refuses any design set to voltage feed-forward control. Only voltage mode, average-current mode and peak-current mode are accepted. Feed-forward designs should simulate: the ramp should charge from the bulk voltage and be reset while the drive is off, so the duty cycle falls as the bulk rises. Designs whose ramp values are unusable should get their own clear refusal, and the behaviour should be checked against an independent solver.

Today the capability check lets through control mode 4 (average current) and mode 0 (peak current), besides voltage mode. Any other mode gets the control refusal. The control section then builds the PWM comparator's inverting input either from the voltage loop or from the current-ramp network. Feed-forward is mode 1. Its ramp is different: C.FF charges from the input capacitor's voltage through R.FF, and a reset switch with on-resistance Rs shorts it while the drive is off. I will solve it with backward Euler, the same way as the current-ramp network, using k = C·R·s. With the switch open, v = (k·v' + Vb)/(k+1). With the switch closed, there is an extra v/Rs term. This is a single node, so a closed form is enough.

The pulse is still ended by the ramp, as in peak-current mode. So the pulseEnded latch and the time-step landing where the comparator difference reaches zero should apply to both ramp modes, not only the peak-current one. Zero, negative or non-finite R, C or Rs would divide badly, so validation must check all three and refuse with a new code. The test should compare capacitor voltage, resistor current and switch current against the nodal oracle, with the switch both open and closed. It should also check that Rs = 0 fails validation. A feed-forward regression design probably needs adding as well.